The event-script reader only works on a whole text held in memory, and it reads some spellings wrongly. A UTF-8 byte-order mark makes the first line an unknown event. A coordinate with leading zeros past five characters is refused. A carriage return inside a line quietly acts as a field separator, so "down 1\r2" reads as "down 1 2". Lines after 'key esc' are still checked and can fail the run. A bad line is echoed back raw, control bytes and all, at any length.

The reader should take a script as it arrives, in pieces of any size. It should give the same result whole or a byte at a time, and stop reading at 'key esc'. It should accept a leading byte-order mark, CR LF line ends, a lone CR ending the last line, and any number of leading zeros. A CR inside a line should be an error. A bad line should be shown cut short, with control bytes, non-ASCII bytes and backslashes escaped.

Today ParseEventScript splits the text at each '\n' and rejects a line holding a NUL. SplitFields cuts off everything from '#' and splits the rest on space, tab and '\r'. ParseLine then checks the word and the field count. ParseCoordinate refuses any field longer than five characters, so "000200" fails even though its value is in range. Because '\r' counts as a separator, a stray CR mid-line is swallowed. A byte-order mark sticks to the first word. Every line is parsed to the end of the text, even after 'key esc'. On error the raw line, minus a trailing CR, goes into ScriptError, and "unknown event '...'" repeats the word as typed. All of this needs the whole script in one string, which forces the replay tool to read standard input to the end before replaying anything.

I'm replacing the line splitter with a byte-at-a-time state machine, EventScriptParser, with Feed and Finish. Chunking the old approach would still need to buffer a whole line of unbounded length, and it would keep the split-then-parse shape that causes the CR and length problems. A state machine keeps fixed buffers. The word goes into word_, which only has to hold the longest event word. Only enough of the key name to tell "esc" apart goes into name_. A coordinate is an accumulated value that saturates at 65536, so leading zeros cost nothing and "99999999999999999999" still fails cleanly. Parsing ends after a line whose event is 'key esc', and further input is ignored. ParseEventScript becomes a thin wrapper that feeds the whole string and then calls Finish.

The edge cases need care. A byte-order mark is only honoured at the very start. I hold up to three matching bytes, and if the match breaks, or input ends mid-match, I replay the held bytes as ordinary text. After that the mark check is off for good, so a mark on a later line is shown as escaped bytes. A CR has to wait for the next byte. If a '\n' follows, the line ends. Anything else is echoed as '\r' and fails the line, unless the line is already failing or inside a comment. At Finish a pending CR is dropped, so a lone CR may end the last line. NUL fails even inside a comment, which matches the old whole-line NUL check.

For errors I keep a bounded echo of the raw line up to MaxEchoedBytes and set echoCut_ past that. Once a line is known bad and the echo is full, I report at once rather than reading to the newline. Report escapes everything outside 0x20–0x7E, plus the backslash, as \xNN, and appends "..." when the echo was cut. The unknown-event reason becomes a fixed string naming the four valid words, since the line itself is already shown escaped. CountReason picks the expected form from the kind read so far, and a key line is recognised by isKey_.

The class declaration, with its members and MaxEchoedBytes, has to go into the header. The replay tool should probably feed its input in chunks instead of reading it all, and stop reading once 'key esc' is seen. Its usage text should say that later lines are not read.

Tests should run every case both whole and byte by byte. The equivalent spellings should read alike: a byte-order mark, CR LF, long runs of leading zeros, a lone CR at the end, and a 'key esc' followed by bad lines. Each bad line should pin the reported text, including "move 1\r2", a byte-order mark that is not at the start, escape sequences with backslashes, and "down 1 000000065536".